Hashing file contents costs too much on large books. The whole file is hashed at every open and at every fold-in, and with a multiply per byte this becomes a noticeable share of a run. The hash should be much faster and still spread inputs well.

Right now contentHash runs plain FNV-1a one byte at a time. For each byte it XORs in the byte and multiplies by the 64-bit FNV prime, so the cost is one multiplication per byte of the file. This happens on every open and every fold-in, so a large book pays for it again and again. I plan to process the bulk of the input eight bytes per step instead. Each step memcpys a word, XORs it in, multiplies by the same prime, and then XORs in `hash >> 29`. That shift puts high bits back into the low ones, because a single multiply per word mixes poorly when eight bytes enter at once. memcpy avoids unaligned loads. The final 0–7 bytes still go through the byte-wise FNV-1a loop.

The word loop's bound is `at + 8 <= size`, so empty input and inputs shorter than eight bytes skip it entirely. The word also depends on host byte order, so hashes are probably not portable across endianness. Output values change for every input of eight bytes or more. I still need to check whether any stored or cached hashes get compared across runs and would need invalidating. Tests should cover lengths 0, 7, 8, 9 and 16, check determinism, and check that inputs differing in a single byte give different hashes.